Memory traces ignore the group delay format. When the live trace shows group delay, its stored memory should show group delay too: in nanoseconds on screen, and in seconds when read by the automation server. Its stimulus should also match the live trace's. Without this, comparing memory against the live trace in that format is meaningless.

Right now the memory trace follows the live trace's format for phase. Its display value is in degrees, and GetStimulus(4) returns the plain point frequency, 180 in the test. Group delay is different. It is a derivative between adjacent points, so its value and its stimulus both come from a pair of points. The test expects GetStimulus(4) to be 190, which is between points 4 and 5. A memory trace that only knows per-point values, as in the phase case, can't give that. I want memory formatting to go through the same group-delay computation the live trace uses, probably shared code, and not a second copy of the math.

The unit split needs pinning down. GetDisplayValue returns nanoseconds, and GetFormattedScpiPoint(4).real() must equal that value divided by 1e9. The test should also check that the value is nonzero, so a stubbed-out zero can't pass. I still need to check how the last point is handled, since it has no following neighbour.